When saving a picture fails, the message gives only the raw error string from Qt's file or image writer, such as a bare "Permission denied", without saying which file failed. Save failures should name the affected file, worded the same way across the app's exporters, so users can act on them.

Today SavePicture fills `reason` straight from QSaveFile::errorString() when opening or committing fails, and from QImageWriter::errorString() when writing fails. Those strings are terse and never mention the target path. I can't count on every caller adding the path itself. The same bare-string habit shows up in the rich-text, grid PDF and xlsx writers and in the NASA save handler, so this is better fixed with one shared helper than with ad-hoc formatting at each call site.

I'll include ui/FileFailureText.h and pass each of the three reasons through FileFailureText(path, errorString). That keeps the underlying Qt message, so no detail is lost. Here the path is the final target, because QSaveFile hides its temporary file. The cancelWriting() call on a failed write stays where it is. A test should make each stage fail, using an unwritable directory for open and a bad format for write, and check that `reason` contains the path and the original error text.